The kvscale command line has only a single usage block. Any usage mistake dumps that whole multi-command text to stderr, even when the error is about one option of one command. There is no per-command help, so "kvscale resize --help" and "kvscale help resize" can't show just the resize options. There is also no way to print the version. I'd like each command to have its own help text, with "kvscale help CMD" as an alias for it. A usage error should print a short message and a pointer to the relevant help instead of the full text. "kvscale --version" should print the version and succeed.

Right now RunKvscale holds one constant, kUsage, which lists every command and option. The same text is used in three places. It is the bare output when argc is below 2, it goes to stdout for --help, -h and help, and it goes to stderr after any UsageError thrown by a command runner. The jpeg command file has its own smaller kUsage and prints that on its errors. So a typo in a batch option gives the user around fifteen lines about resize, info, thumb and jpeg. Nothing tells them which command the help is about, and there is nothing to ask for help on just one command.

I'll move the help strings into a shared HelpTexts header. It will provide OverallUsage, CommandHelp(name), HelpHint(command), VersionLine and AsksForHelp(argc, argv, start). Keeping the texts in one place means the jpeg module and the main dispatcher point at the same wording. The jpeg Usage helper will then print HelpHint("jpeg") instead of its private text. I could have kept kUsage and just added per-command strings next to it, but then the jpeg file would keep its own duplicate, and the two would drift apart.

The dispatch order matters. "help" with a following word looks up CommandHelp(argv[2]). If that comes back empty, because the topic is unknown or missing, we fall back to OverallUsage. That avoids printing nothing for "kvscale help bogus". --version is handled before any file handling. Per-command help is checked only when CommandHelp(command) is non-empty and AsksForHelp finds a help flag from index 2 onward. That gate means an unknown command with --help still reaches the "unknown command" UsageError, and the hint it gets uses HelpHint with that bogus name. I need to check what HelpHint does for names it doesn't know; it should probably point to the general help. AsksForHelp also needs to respect "--", so a file literally named --help after "--" is not treated as a request for help. I need to confirm that's how it scans. The no-argument case now calls UsageFailure with an empty command, so HelpHint must handle an empty view too.

All help output goes through Print, which uses fwrite on stdout. Help that was asked for belongs on stdout with kExitOk. Errors stay on stderr with kExitUsage. Exceptions that aren't UsageError still return kExitFailed without any hint.

Tests should pin down these cases:
- "kvscale resize --help" and "kvscale help resize" give identical stdout and exit 0.
- "kvscale help nosuch" prints the overall usage.
- --version exits 0.
- A bad option exits with kExitUsage and a short stderr that names the command's help, not the full listing.
- "--" followed by "--help" is treated as a file name.
- The jpeg subcommand errors still exit 2 with the hint.